Every GL test fixture in the suite repeats the same setup and teardown work. Each one fetches the shared hidden window, checks that it is ready, and resets GL state before and after the test. This boilerplate is easy to get wrong or leave out when someone writes a new fixture. The layers effect tests should get this behaviour from one common place, so that the fixture only states its own files, effect loading and unloading.

Today layers_effect_test derives straight from the gtest Test class. It holds its own gl_window reference taken from gl_window::shared(). Its SetUp asserts window.ready() and calls reset_state() before clearing the window and writing the shader files. Its TearDown unloads the effect when one was loaded and then resets state again. The other GL fixtures (geometry, single shader, time line item, resources, textures) repeat this almost word for word, so I am moving them all onto a shared gl_test base in support/gl_test.h. I expect the base to do the readiness check and the state resets around the fixture's own set_up and tear_down hooks, and to provide the window member that pixel_from_top still reads. I need to check that header to confirm this.

I am renaming the hooks to set_up and tear_down instead of keeping SetUp and TearDown overrides. That way a subclass cannot override away the base's reset by accident. One thing to check: the assertion on readiness must still stop set_up from running when there is no display, or clear_window would run with no context. The comment that mentions TearDown needs its name updated. The existing pixel tests cover this fixture; they should still pass unchanged, with no GL state leaking between tests.